Some of the source files use a layout that differs from the rest of the codebase. The storage benchmark file is the clearest case. Its constructors and free functions put the opening brace on a line of its own. Nearby test files have other drift: using-declarations are out of sorted order, calls run past the column limit, and trailing comments use two spaces before the slashes. All of this should follow the project's formatter style so that reviews show only real changes and running the formatter on these files produces no edits. Behaviour must not change.

In the benchmark file, a constructor and several free functions open their body on the next line: BenchDir's constructor, prepareProcess, sampleLog, BM_SaveLog_ThroughStore, BM_SaveLog_KeptConnection, fill and BM_LoadBatchOf50From10000. Test bodies elsewhere, such as the TEST and TEST_F blocks, open the brace on the same line as the signature, and so does the CapturedLog constructor. The benchmark file is the odd one out. The cause is probably that it was written by hand and never run through the formatter, or that the formatter configuration was applied only to the tests.

I have two options. I could adjust the configuration so it tolerates both styles, or I could reformat the code to the single style that most files already use. The second option is cleaner because it keeps one rule for the whole codebase. So I attach the braces to the signature line and make no other edits in this file. Bodies, lambdas, comments and the BENCHMARK registrations stay exactly as they are.

The related test files need the same kind of cleanup. The using-declarations go into sorted order, so beacon::test names come before platform::http names. Long make_shared and duration_cast expressions get wrapped at the column limit. Trailing comments lose their second leading space. In the model archive test, the initializer_list loop and the LogContainer construction get re-wrapped. None of these edits touch tokens, only whitespace and the order of using-declarations. Reordering using-declarations cannot change name lookup here, because each one brings in a distinct name.

There is nothing new for a test to check, since behaviour does not change. The useful check is that the existing tests and benchmarks still build and pass, and that a format-check run over these files reports no differences. I should also look at whether other source files have the same brace drift. If they do, the same formatter pass probably covers them too.